The application has no survey window. Users who want to watch a station settle into a fixed position have no altitude trace and no scatter map of the fixes. The main program should build such a window alongside the terminals, using the same settings, file and message services.

Today main builds the frame, the port sender and the terminal suite. Only after that does it parent the message and file services to the frame and install the port byte sink. Nothing owns survey data, and no window draws the altitude pane or the scatter map. I keep the survey data object separate from its window suite and declare it first, so it lives at least as long as the suite that holds a reference to it. The suite takes the frame, the settings values, the settings profile, that data, the files and the messages. I build it right after the terminals, which keeps it before the first showing of the frame, as the comment there asks. The window may well restore its own state, the way the terminals do.

The panes implement IStationView and take epoch snapshots. I still need to check how samples reach them, and whether the byte sink or some registration in the suite has to know about the survey. A test should check that the suite constructs cleanly with an empty CSurvey. It should also check that reading a file replaces the survey and makes the map pane drop its cached layers.